AppModel owns the whole build side today: the build manager, the agent bridge, the permission rules, the command checks, the snapshots and the agent launcher. That ties the document model to coding-agent machinery. Build wiring should live apart from the model, with the application owning it, and the model should keep working when no build side is present.

At present AppModel's constructor builds BuildDecks, ProcessAgentLauncher, SavedBuildRules, CommandChecks, the AgentBridge and the Snapshots. It then assembles the BuildManager and exposes it through builds(). In the application constructor, the shutdown callback reaches into m_app->builds().setShuttingDown. I am moving that wiring into a BuildController owned by QuillhavenApplication. The model only gets a SessionBuilds pointer, and every call on it, such as runningBuilds, stopBuild, buildCard and workspaceSnapshots, becomes a no-op or an empty result when no build side is set.

In this file I include the controller and manager headers and create m_builds right after m_app, passing it *m_app. The shutdown lambda then calls m_builds->manager().setShuttingDown. Order matters. The header declares m_builds after m_app, so the controller is destroyed before the model, as its comment requires. The controller probably hands itself to setBuilds and takes itself back on destruction, which I still need to confirm. A test should check that stopping and listing builds are harmless with no controller present, and that destroying the application leaves no dangling SessionBuilds pointer.